The decoders each count their own decoded pixels, and they do not agree: the GIF decoder paints the whole screen row by row, even where the frame leaves it transparent. The work counted should always match the pixels actually delivered, and uncovered areas should cost nothing.

Today RunJpeg starts the canvas with Begin(decoded, shrunk, true). After each Put of a full decoded row it adds decoded.width() to job.work->pixels itself. The PNG, BMP and GIF decoders keep similar tallies of their own. For GIF that tally counts d.Width per line, yet Put is fed full screen rows, plus clearing rows above and below the frame. So the counter and the canvas disagree about what was done. I am moving the count into BoxFilter: Begin takes the DecodeWork, and Put adds its count. The JPEG path then hands *job.work to Begin and drops its own increment.

Putting the count in the canvas is better than fixing each decoder. A decoder can no longer put pixels without them being counted. GIF can also put only the frame's pixels at d.Left. Since a canvas may now be only partly filled, Finish should reinterpret as RGB32 only when the put total equals the full own area. For JPEG every row is put at full width, so a test should check that the pixel count still equals width times height and that an opaque JPEG still comes out as RGB32.